CSV import decides between UTF-8 and Windows-1251 with its own strict UTF-8 check, separate from the routine that actually decodes the text, so the two can disagree about what counts as UTF-8. In particular, a UTF-8 file that has already passed through a lossy tool, so it holds replacement characters, and also has a stray malformed byte, is currently read entirely as Cyrillic mojibake. The encoding decision should follow how the text really decodes: clean UTF-8 and such damaged UTF-8 should stay UTF-8, while genuine 1251 files still decode as 1251.

Right now DecodeCsvText strips a UTF-8 byte order mark and then asks IsValidUtf8 whether the whole buffer is well-formed. That validator is a second, hand-written notion of UTF-8: it rejects overlong forms, surrogates and values above 0x10FFFF, and a single failure sends every byte through the 1251 loop. FromUtf8 is what produces the text in the end, and its rules probably do not match the validator's exactly, so the choice of encoding and the decoded result can drift apart. A file that already carries U+FFFD is plainly UTF-8 that lost data somewhere, yet one more bad byte in it makes the entire file come out as Cyrillic garbage.

I drop IsValidUtf8 and decode with FromUtf8 first. Malformed input probably comes back as U+FFFD, so if the result holds no replacement character the bytes were UTF-8 as far as the decoder is concerned, and I return that text. If it does hold one, I still keep the UTF-8 result when the raw bytes contain the encoded replacement character EF BF BD, since then the file already used U+FFFD itself. Only otherwise do I fall back to the 1251 loop, which stays as it is. This keeps a single definition of UTF-8 rather than tuning the validator to mirror the decoder.

There are trade-offs. A 1251 file whose bytes happen to spell EF BF BD will now be read as UTF-8, which I accept as rare. A 1251 file is now decoded twice, costing some time but not changing its output. Tests should cover ASCII, valid UTF-8 Cyrillic with and without the BOM, plain 1251 bytes, and UTF-8 holding a literal replacement character next to a malformed byte, which must stay UTF-8.